The settings dialog and the settings it reads and writes still use cryptic abbreviated names such as LastOpen, PlayAnime, SpeedAnime, DspGuide, ChangeBk and CheckDsp. On/off options are held as integers that could be any number, and every access names its stored key as a raw "Section/Value" string, so a typo goes unnoticed. The fields should have names that say what each option does, and yes/no options should be true/false. Existing settings files must read and save exactly as before, and the dialog should behave the same.

Today `EnvironmentValues` carries the dialog's state in fields like `LastOpen`, `FolderPath`, `PlayAnime`, `SpeedAnime`, `MakeBackup`, `DspGuide`, `ChangeBk` and `CheckDsp`, and all of them except the folder are `int`. `check_box` takes an `int` and checks the box when it is not zero. `save` turns each checkbox back into 1 or 0. `edit_settings_with` fills the values from `setting(settings, "KanSet/LastOpen")` and similar calls, and from the `SettingsCopy` fields. It writes them back with `set_setting` and the same string keys, and a small `keep` lambda only writes a copied value when it has changed.

The names are the problem. Nobody reading `ChangeBk` or `PlayAnime` can tell that one tints the active area and the other controls the comet animation. Because the flags are ints, a stored 2 or -1 moves through the code untouched. The string keys are spread across several files, so each one is a chance to misspell a key and quietly read back a default. The settings module is moving to a `Setting` enumeration whose table pairs each entry with its old file key. The file keeps the same names while the code stops spelling them out. That table is the right place for the mapping, not the call sites.

In this file I give every field a descriptive name: `open_last_chart`, `result_folder`, `comets`, `comet_speed`, `make_backup`, `show_guide`, `tint_active_area` and `confirm_cross`. The flags become `bool`, and `check_box` takes a `bool`. `comets` stays an `int` because it is a count: 0 means off and 1 to 10 is the number of figures. `comet_speed` stays an `int` index for the radio group. The existing logic around them stays the same: the checkbox is on when `comets >= 1`, the spin box falls back to 3, a speed outside 0 to 4 falls back to 0, and `save` clamps the count to 1 to 10.

`keep` has to handle both `int` and `bool` fields now, so I make it a template lambda over `T`. It still compares the held and new values and writes only on change, casting to `int` for `set_setting`. `held` and `value` must have the same type for `T` to deduce. That holds as long as the `SettingsCopy` fields and `EnvironmentValues` fields match, so `SettingsCopy` has to change to the same names and types. `read_settings_copy` and `write_settings_copy`, the pointer-aids lambda in the main window, and the cross options all move over at the same time. Writing a flag goes through `? 1 : 0`, so the file only ever holds 0 or 1.

Reading a flag from the file is the delicate edge. For `make_backup` I keep `!= 0`, which matches what `check_box` did before. For `open_last_chart` I compare `== 1`. That probably matches how startup reads this option, but it differs from the old checkbox for an out-of-range stored value, so I should look at the startup path. The copied flags are converted with `== 1` in `read_settings_copy`. For `show_guide` that matches the old `DspGuide == 1` check in the pointer aids, but the other callers still need a check.

Tests should pin down a few things. The stored keys must stay exactly "KanSet/LastOpen", "KanSet/PlayAnime" and so on, and a file from an earlier version must read back with the same values. A dialog round trip must write 0 and 1 for the flags. Turning the animation off must store `comets` as 0, and an unchanged copied value must not be rewritten. The existing cross-options test should switch from integer comparisons to boolean checks on fields like `remove_spaces` and `ignore_case`.